The "Play Parts" submenu in the main window's creator menu has entries whose captions match the entries of the "Parts" menu. A test or script cannot reliably pick the play entry for a given part, for example Basic. Each play entry needs its own distinct name so it can be found and triggered.

Right now MakeCreatorMenu loops over styles::kPartCount and calls AddCommand on the "Play Parts" menu. Each call uses a caption built from kPartNames, and the returned QAction is discarded. The comment I plan to add says the "Parts" menu has entries with the same captions. So if actions are looked up by caption, a lookup for "Basic" is probably ambiguous, and it may return the Parts entry instead of the play entry.

I'll build the caption once, keep the action that AddCommand returns, and set its objectName to "Play Parts " plus the caption, matching the submenu's own object name. I'm choosing an object name over a changed caption because the caption is what users see, and it stays exactly as it is. A test should trigger Action("Play Parts Basic") after a restore and check that gen.Playing becomes true. The action body still returns early when StyleMode is off or the part doesn't exist. It probably still needs a check that Action looks up by objectName.